When an output the options name is a symbolic link to a file that does not exist yet, or a chain of links, the run writes beside the link and replaces it. The file the link leads to is never written, and the check before the run looked at a different place. A link that loops back on itself is replaced too. Outputs should land where their links lead, at the same place the check looked, with the links left intact. A looping link should make the write fail. The new host folder should not count against pictures.

Today `writeOutput` turns a plain-file output into `std::filesystem::weakly_canonical` of the path and falls back to the path as given when that errors. `weakly_canonical` only resolves the part of the path that exists. If the last link is dangling, or a link leads to another link whose end is missing, it keeps the link's own name, and `plat::writeFile` renames its temporary file over the link. For a loop it errors, so the raw path is used and the link is replaced again. The check before the run identifies missing files by a separate rule, so it can also disagree with where the bytes go.

I am using `plat::landingPath` here, which follows every link in the folders and the final name to a target that may not exist yet. It gives nothing for a loop or past 40 links, and in that case `writeOutput` returns false instead of writing. `FileIdentity` already uses it for missing files, so the output lands where the check looked. Keeping `weakly_canonical` with a special case for dangling links would still leave chains and loops wrong.

`pictureGuard` should exclude every folder kind through `NamedFile::folder()`, which now covers `HostFolder` as well as `PluginFolder`. Tests should cover several cases. A dangling link output should be created at its target with the link kept. A two-link chain should behave the same way. A loop should make `writeOutput` fail and leave the link as it was. A picture path under the host folder should not be refused just because of that folder.